The grid's size type still uses the Windows-style `cx`/`cy` member names. They read poorly in portable code, and the sheet format flags are similarly loose `unsigned` bits. Size fields should be accessed as `width` and `height` everywhere: cell extents, default cell metrics, and the text-measurer tests. Sizing behaviour must not change.

Right now `CGridCellBase::CellExtent` builds its result from `text.cx` and `text.cy` plus overhang and margins. `CGridDefaultCell::SetFont` takes its margin from the `cx` of a single space and its width and height from the `cx`/`cy` of a padded "XXXXXXXXXXXX" sample. Once the size type's fields become `width` and `height`, each of those reads has to follow. The arithmetic stays as it is: four margins added horizontally, two vertically, and height times 3/2. So this is a pure rename, not a layout change.

The same rename reaches the other callers of `TextExtent`. These include the measurer test that checks the clamp to `kMaxTextWidth` and the per-character width cache in the label-row code. That code is also switching its format constants to a `grid::CellFormat` type. Any other `.cx`/`.cy` use needs no project-wide search, because the compiler will flag the ones I miss. The existing tests should pass unchanged apart from the field names.